The certificate-import tests, and the import code they cover, do not match the project's formatting rules. Some lines run past the column limit. Table rows and stream chains are aligned by hand in ways the formatter would not produce, and single-statement loops are wrapped inconsistently. As a result, running the formatter over the tree produces noise in these files, and any later real edit arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format check comes back clean. No test data, test names, assertions or behaviour should change.

Most of this file is data-driven Qt tests. Each `_data` slot builds rows with `QTest::newRow(...) << ... << ...` chains, and the test slot reads them back with `QFETCH`. The rows were written by hand. Continuation lines are aligned under the first `<<`, and tables such as the extension-to-kind pairs in `extensions_compared_exactly_data` are padded unevenly. A few statements are longer than the column limit, for example the one-line `for` that feeds `QTest::newRow(path)` and the `for` over `{"d.pfx", "d.cer", "d.crt", "d.p7b"}`. Other statements were split even though they would fit on one line, such as the loop pushing `f.certs` and the loop calling `run_import_step`. Nothing is wrong at runtime. The problem is only that the layout disagrees with the configured formatter.

The fix is to run the project's formatter over the file and accept what it produces, instead of tidying by hand. I considered keeping the hand alignment and adding format-off markers around the data tables, because the manual layout does read a little like a grid. That would leave islands the tool never checks, and they would drift. Accepting the tool's output means the next person who runs it gets no diff. The same pass applies to the neighbouring import sources and tests, so the whole feature is consistent. That includes the form's `choose`, the runner's `QThread::create`/`connect` call, the fake token API, the dialog test and the vtoken test with its include order and long `openssl` calls.

Some of the results look odd, and I am taking them as they are. In chains whose second element is a string literal, the formatter breaks right after the first literal, so rows like "file gone" and "wrong password" end up split after `"gone.pfx"` and `"id.pfx"`. The trailing comment on the `QCOMPARE` of `api.calls_named("parse").size()` wraps so that the `0` sits on its own line with the comment attached. The `connect(...)` with `Qt::QueuedConnection` in the runner gets the formatter's lambda-argument layout. All of this is uglier than a hand layout. Fighting it would mean either restructuring code purely for layout or disabling the formatter locally, and neither is worth it for test data.

The main thing to protect is that only whitespace and line breaks move. Every row name, every value and the column order must stay the same. That includes deliberate oddities such as `"x509  1 #0"` with its double space, the `"K_Import_ErrorK_ErrorCODE_Str  0x..."` messages, and rows that map `chain.P7B` or `a.Crt` to `pkcs12`, because those rows pin down that extensions are compared case-sensitively. Brace-initialised `import_request` aggregates are re-broken across lines, but their field order has to stay exactly as it was. Moving includes in the vtoken test is only safe if the headers do not depend on each other's order, which probably holds for these project headers.

Beyond these files, the formatter configuration itself stays as it is. I should still check that it is the version the project's check uses, because different versions break `<<` chains differently and I do not want to bake in one release's quirks. Any other import-related file that the tool would touch belongs in the same pass, so the feature stops producing noise all at once.

For verification, the existing tests are the specification. The unit, dialog and vtoken import suites should run with the same rows and the same outcomes as before. A format check over these files should then report nothing. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that no token changed.